While the game is paused, the loop now draws the pause banner only once and then just sleeps. The loop always used to redraw the banner on every idle pass. Because each redraw tints the box again over the last game picture, the box used to darken step by step until it was black, with the text standing on it. That effect is lost today, so the paused screen looks different from how it should. The banner should again be drawn and presented on every paused pass, with the loop still sleeping between passes. Nothing should be drawn while the window is minimised.

Today the paused idle pass draws the framed banner a single time. The gPauseBannerShown flag guards it, and the test must clear that flag by hand before the minimised check. Later passes present nothing and only sleep, so the box keeps one tint level. That level is a bit darker than the picture underneath, and it never reaches black. The one-shot guard is the cause: it turns a repeated draw into a single draw.

The fix is to drop the guard and draw the banner on every paused pass. The back buffer still holds the last game picture and nothing restores it between passes, so each pass tints the already tinted box again and the darkening builds up. I could instead keep the flag and redraw only when something changes, or restore the game picture before each draw. Either would keep the box at one level, which is exactly the behaviour being replaced. The flag then probably has no remaining use, so its declaration and any places that reset it need a look and can probably go.

Some things must stay as they are. The pixels outside the box, such as (190, 240) and (449, 240), keep the game picture. The loop must still sleep each pass, at least 35 ticks per pass. No frame ticks may be recorded while paused. When the app is inactive, nothing is drawn or presented, even though the flag is no longer reset.

The test should run one pass and check for one present, with the box at (199, 229) at level 19 over white. Then it should run five more passes and read the levels 12, 7, 3, 1 and 0, both at (199, 229) and at (195, 225) in the box's outer margin. After those passes it should check for six presents in total, the untouched pixel outside the box, and at least six sleeps' worth of ticks. A final minimised pass should leave the present count at six.